GCC 12 raises a false warning about overlapping memory in the function that formats a number as text. It comes from joining a string literal in front of a temporary string, and from assigning a literal. The build should compile cleanly under GCC 12 without that noise. The text produced must not change.

Today numberText builds the integer part with substr, and if that part is empty it assigns the literal "0". When decimals is positive, it appends "." joined with a substr of the trailing digits. At the end it returns either "-" + out or out through a conditional expression. GCC 12 misreads the literal-plus-temporary pattern and the literal assignment as a possible overlap, and the same false alarm shows up at other sites in the project. So I am rewriting each affected site in place instead of turning the warning off, because a global suppression would also hide real overlaps. I also do not want to add a helper just for this.

Here I build the string in steps. push_back('0') handles the empty integer part. Then I append '.', and use append(digits, pos) for the fractional digits. Finally I insert '-' at the front only when the value is negative and the digits are not all zero. That keeps "negative zero" printed without a sign. A test should pin down the outputs for zero decimals, for a value below one that gets a leading "0", and for a negative value next to a negative that rounds to zero.